Scoring a CSV writes missing values, and the cells of records without a prediction, as empty fields. R and pandas do not reliably read those back as missing. The scored output should use a missing-value token, "NA" by default and configurable, and quote any real value that equals it. Users also need, through `--se-fit` and `--interval`, the uncertainty R's predict gives: the standard error of each prediction, and confidence or prediction intervals at a chosen level. They should also be able to get augment-style per-record diagnostics for the training records, with values matching R's.

Today scoreBlock writes a missing input cell as nothing at all. A record with no prediction gets an empty predicted cell and empty probability cells. A present "NA" text is routed through appendCsvCell, presumably to quote it. The fast path copies a plain line whole only if its missing values are empty fields and it holds no present "NA". So a downstream reader sees blanks where the model had nothing to say. The scorer knows nothing beyond the point prediction and the class probabilities, so no standard errors or intervals can come out.

I plan to gather the output choices in one ScoreOutput value: the missing token, seFit, the interval kind, the level, and the augment target column with its event label. I pass it by reference through scoreStream, Pipeline and scoreBlock. Every worker reads the same choices, and scoreStream's default argument keeps existing callers working. With a token chosen, the copy-line test has to get stricter. A line can be copied only if its missing values are empty and the token is empty too, and no present value equals "NA" or the token. Otherwise each cell is written one by one: a missing cell gets the token, and a present text equal to a non-empty token is quoted with appendQuotedCsvCell. That helper probably lives beside appendCsvCell, but it still needs a look. The predicted cell and each probability cell take the token when there is no prediction.

For the intervals I follow predict.lm and predict.glm. For a linear model, se_fit is the link standard error. A prediction interval widens it to sqrt(se² + sigma²), and the multiplier is the t quantile on the residual degrees of freedom. For a logistic model, se_fit on the response scale is se·p(1−p), and se_fit_link is also written. The interval is normal on the log-odds scale and then mapped through the inverse logit. Different groups carry different degrees of freedom, so I cache studentQuantile per df in a thread_local map that is cleared when p changes. This avoids recomputing it for every record and needs no lock. Any non-finite value goes out as the token. When dfResidual is not positive, the linear quantile is NaN, so lower and upper become the token.

The augment mode replaces the prediction cells with diagnostics. For a linear model it writes fitted, residual, hat = se²/sigma², leave-one-out sigma, Cook's distance and the standardised residual. For a logistic model it writes the fitted probability, the deviance residual and the Pearson residual, with y = 1 when the target's text equals the event. A record is written only if it has a prediction, a finite link, and a target that is present and, for a linear model, reads fully as a number. Otherwise I trim block.text back to where the record started. Augment records skip the count updates. A negative leave-one-out variance gives NaN rather than the square root of a negative.

Other pieces have to change with this. writeHeader adds se_fit (and se_fit_link for a logistic model) and lower/upper. In augment mode it writes the diagnostic column names in place of the prediction columns. The scorer must expose link, linkStdError, dfResidual, sigma and parameters on ScoreResult, reset them to NaN on each score, and offer computeStandardErrors and hasCovariance. The command rejects a prediction interval for a logistic model and rejects a model without covariance. The summary messages should name the token instead of saying "empty predictions".

Tests should pin down several things. Missing cells and unpredicted rows must carry "NA" by default and stay empty with an empty token. A present value equal to the token must come out quoted, and the copy-line fast path must agree byte for byte with the slow path. se_fit and the interval bounds must match R's predict for a small linear and a small logistic fit. The augment columns must match R's hatvalues, rstandard, cooks.distance and influence()$sigma, and the rows without a target must be dropped.